Several places declare zero-initialized POSIX structs (stat, statvfs) over three lines, with a lone opening and closing brace, which reads awkwardly and looks like a misplaced block. Make these declarations compact and uniform across the code, keeping behaviour exactly the same.

In readSavedReadingFile and refusalToReplace, and in similar code elsewhere in the project, a `struct stat st` or `struct statvfs disk` is value-initialized with an empty brace list. That brace list is laid out on its own lines, so the declaration looks like a struct definition followed by a stray block. The code works, because the empty braces zero every field before fstat, stat or statvfs fills it. The trouble is only how it reads: someone scanning these checks can misread the intent. Writing `= {}` on the same line states plainly that the struct starts zeroed, and a formatter is unlikely to split it again.

No logic changes here. The ST_RDONLY test, the S_ISREG and S_ISDIR checks, and the size limit stay exactly as they are. The same rewrite goes into the lock-path and lock-owner code and into the file-fault test. While in there I also move the trailing comment in isOtherCopyOfThisProgram above its condition. No new test is needed; the existing tests for read-only folders, directories and oversized files should still pass.